The graph, the reports and the exports all take the whole flight record. Today that record is also the document: the doc class derives from it, so the recorded samples, the curves computed from them, the user's display settings and the live-capture flag sit in one object. The graph even needs a separate wrapper just to say whether a capture is still appending. Code that only reads a flight should get one read-only view of it that carries the recording, the curves, the settings and whether the flight is live. The document should own those parts rather than be one of them. The goal is to keep drawing and reporting separate from the editable document.

At the moment the graph header takes a `const FlightRecord&` in `OwnAxesShown` and `GraphFrameFor`. The functions that care about a live capture take `GraphFlight`, a small struct holding a reference to a `FlightRecord` plus a `live` bool. Its comment explains that a live flight is laid out only as far as the curves cover it, and that an unplaced cursor keeps its home on the page instead of settling on the first lines received. `CTAVOkitDoc` derives from `FlightRecord`, so any view code handed a flight is really handed the document, with its undo list and editing operations. That is the root of the problem: `FlightRecord` mixes raw samples, derived curves and user settings, and "live" has to be bolted on beside it.

I am splitting the document into parts it owns: the recorded flight, a `FlightCurves`, and a `UserSettings`. It will expose a `FlightData` value built from those three plus `IsLive()`. That value is cheap to build per call, and it gives readers one type that already knows whether the flight is growing. So `GraphFlight` goes away. Every graph entry point takes `const FlightData&`: `PrepareGraph`, `ShownCursors`, `PlaceCursorsAtX`, `GraphSampleCount` and `DrawGraph`. The note about a live flight's unplaced cursor moves into `PrepareGraph`'s comment, because that is where the rule is applied. I considered adding a live flag to `FlightRecord` instead, but that keeps readers coupled to the editable record and its lock, so I prefer the separate value.

The same type swap applies to the reports. `CheckReportPreconditions`, `MotorReport::ComputeMotorReport` and `ComputeFigures`, `ComputeCdReport`, and `CdReportTable` all need it, and the header include moves from flight_record.h to flight_data.h. Fields such as the sample interval now live in the curves, so code that set `m_fSampleInterval` directly has to go through `Curves()`. The graph tests can no longer build a bare `FlightRecord` and pass it in, so they use a test flight builder that fills samples, curves and ranges and converts to `FlightData`. I still need to check each caller (window, CLI renderer, exports) and make it pass the document's `Data()`.

The tests should confirm that drawing results do not change under the new type: the welcome text on an empty flight, time and value labels, and the units switching. The live case needs a test of its own. With a live `FlightData`, `PrepareGraph` must leave unplaced cursors unplaced, and `ShownCursors` must still report where a drawing would put them. Once the same flight is no longer live, the cursors must settle at a third and two thirds of the plot width.